The window tests each repeat the same setup and teardown. Every one of them declares its own temporary directory, signal store, scripted dialogs and form. Every one creates and destroys these in the same order and points the audio layer at a nonexistent sound server. If one copy drifts from the others, the tests start to behave differently for no real reason. I want that shared fixture to live in one place, so the main window, view menu and zoom window tests all build and tear down the window identically.

Right now the main window test owns dir_, store_, dialogs_ and form_ as unique_ptrs and has its own path() helper. Its init creates the directory, store, dialogs and then a TForm1 bound to the store and dialogs. Its cleanup resets them in the reverse order. initTestCase sets PULSE_SERVER to a nonexistent unix socket so the window works without audio output. The view menu and zoom window tests carry the same members and the same sequences. I plan to move the members, path(), the environment setup and the create/destroy sequence into a shared base class. Each test class then derives from it and calls small helpers. The members become protected in the base rather than private, because the tests still read form_, store_ and dir_ directly.

The main window test has extra checks that must survive. It verifies dir_->isValid() after creation. It also resets form_ on its own first, then asserts that store_->viewImage is empty before the rest is torn down. So its cleanup resets form_ explicitly, checks the store, and only then hands the remaining teardown to the base helper. That helper has to tolerate form_ already being null. The destruction order still matters: the form goes before dialogs and store. I'll keep the existing test bodies unchanged; they pin the behaviour, and passing them shows the fixture still matches what it was.